When an edit of a pack fails to read, the error names the pack by its short file name only. Messages like this should carry the full path the user gave. That makes them unambiguous when packs with the same name sit in different folders, and it matches how write errors now report their file.

In EditPack, when reading the entry count and directory fails, or when RebuildPack fails, the catch for EReadError calls e.AddPlace(PackName(PackPath), PackPath) and rethrows. The first argument is the short pack name, so the message reads as a bare file name. The stream write errors are being changed to call AddPlace(path, path) with the full path. Extraction, log replay, listing and batch runs all move to passing the full path twice as well. If EditPack keeps the short name, it would be the odd one out: two packs with the same name in different folders would give the same message.

The fix is to pass PackPath in both slots at both catch sites. I will keep the catch-and-rethrow structure as it is. PackName may end up unused here, and I still need to check whether anything else calls it. A test should make a truncated or unreadable pack fail during EditPack and check that the message starts with the full path, not just the file name.